The owner-drawn list control chooses its font by hand in OnDrawItem and puts the old one back by hand. It should hand the device context back with the font it was given, on every way out of the function, the same way the other paint code in the project is moving to, with less manual bookkeeping.

Right now ArrayCtrl::OnDrawItem asks the window for its font with WM_GETFONT. If it gets one, it selects it into draw.hDC, keeps the old object, and at the end puts it back with a second SelectObject only when oldFont is non-null. This works only while there is a single return at the bottom and nothing returns or throws partway through. Any early exit added later would leave our font selected in a context the system owns. Other paint code is switching to the shared wrappers in win32/Handles.h, so I'll include that header and use SelectInto, which returns a Selection object that restores the previous object when it goes out of scope.

The one edge case is a null font when the window has none set. The old code skipped the selection in that case. I still need to check that SelectInto also does nothing for a null handle and that its Selection restores nothing. The Selection must live until after the loop over the cells and the DrawFocusRect call, and as a local it does. A test could paint a row and check that the font selected in the DC afterwards equals the one selected before.